Two WinHelp test fixtures each carry their own copies of the same desktop helpers. One lists the windows of a class with their handles and processes. One waits up to eight seconds for a window of a class to show. One reads a message box's texts and presses Enter to dismiss it. The copies are identical and easy to let drift apart. The desktop session that the tests already share should answer these questions itself, so every fixture uses one definition.

Right now DesktopSession::pids_of runs the robot's "list", parses each line into handle, pid and class, and keeps only the pids. The fixtures need the handles too, to send keys and messages to a specific window. So each fixture repeats the same parse in its own windows() helper, along with a showing() that polls "find" and a dismiss_message() that waits for a "#32770" box, collects its children's texts, presses Enter and waits for it to close. I will move the parse into a windows_of that returns handle/pid pairs and rebuild pids_of on top of it, so there is only one parser. windows_of keeps pids_of's behaviour of returning an empty list when "list" fails. The fixture copies did not check that status.

showing becomes a const member built on wait_until. It takes a limit that defaults to eight seconds, matching the fixtures' hard-coded value while letting callers choose another. dismiss_message_box keeps the fixtures' logic exactly. It reads only the first box, answers "(no message)" when none shows within wait_until's default limit, and still returns the text even if the box never closes. The header needs the three declarations, and both fixtures must switch to the session's methods and drop their copies. The existing WinHelp tests that open the viewer, read menus and dismiss message boxes should keep passing unchanged, which pins down that behaviour is preserved.